The frame I/O code repeats the same handling in four places: ReceiveRest, ReadFrame, FRAME_READER::Fill and WriteFrame. Each waits on the socket, then turns the wait result into a FRAME_STATUS, with a timeout giving TimedOut and an error giving Failed. Any future change to that handling has to be made four times and kept in step by hand. I want that handling to live in one place so every reader and writer treats a wait the same way. The statuses callers get back must stay exactly as they are now, for readiness, timeout and error.

Today, whenever a frame read or write would block, the code calls WaitFor(fd, events, deadline) and checks the int it returns. Zero means the deadline passed, so it returns FRAME_STATUS::TimedOut. A negative value means poll failed, so it returns FRAME_STATUS::Failed. A positive value means the socket is ready, and the loop goes on. This block appears word for word in ReceiveRest, ReadFrame and FRAME_READER::Fill with POLLIN, and in WriteFrame with POLLOUT. Only the event mask, and the socket_ member in Fill, change from one copy to the next.

I'll put a small helper next to WaitFor that does the wait and maps the result to a FRAME_STATUS: positive to Ok, zero to TimedOut, anything below zero to Failed. Each call site then becomes a single if-with-initializer. It returns the status whenever it is not Ok and falls through otherwise, so the variable's scope stays inside the check. I looked at changing WaitFor itself to return a FRAME_STATUS. That would tie a general poll helper to the framing enum, and WaitFor also takes an injectable now clock, which probably serves other callers or tests. A thin wrapper leaves WaitFor as it is. The wrapper uses the default clock, which is what all four sites already rely on, since none of them pass a clock.

The mapping has to match the old branches exactly. Readiness here means only a positive return, and every negative value counts as failure, not just -1. The order at each site doesn't change. In Fill the wait still runs only when wait is true, and the ReceiveSome handling after it is untouched. In WriteFrame the EAGAIN/EWOULDBLOCK check still comes before the wait. The read paths' Closed, Cut and got == -2 returns still come before the wait too. The helper never returns Closed or Cut, so callers can't newly see those from a wait.

Nothing outside these functions needs to change, because the public signatures stay the same. The helper only has to be declared before ReceiveRest, so it goes right after WaitFor.

Existing frame tests should keep passing unchanged. If a fake socket or a short deadline is available, a test should check that a read on a peer that goes quiet still returns TimedOut. A write to a full, never-drained socket should also return TimedOut. A closed peer should still give Closed or Cut as before. A poll error, such as waiting on an invalid descriptor, should give Failed.